A question asked in the message box while the notice of a failed load is showing in it, in a box the save/load window opened for that notice, loses its box. Once the question replaces the notice, the window closes the box under it, and the question reads as answered No. The question should keep its box and answer as it normally would, and the window should close as it does after No. Also, loading a battle's save should only pass for a game that can actually enter a battle, and the load test should still cover that path.

When the notice of a failed save or load is answered, `GUISLWindow::failureAnswered` looks up the message box. While `isNoticeShown()` holds, it waits. Otherwise it treats the notice as over and closes the box if the window opened it (`noticeInOwnBox`). It does not check who is using the box at that moment. A battle, or any caller, asks its question through `createScene(GUIMessageBox::SceneType)`, which hands back the box that is already open, and then calls `show` with its text. That replaces the notice, so `isNoticeShown()` turns false, and the window destroys the box under a live question. A closed box reads as answered No.

The narrowest fix is to leave the box alone when it is asking, so the condition becomes `noticeInOwnBox && !box->isAsking()`. A box that asks belongs to the question, whoever opened it. The window still returns true, so it closes and sends "Return" exactly as after No. I considered having the window clear `noticeInOwnBox` when someone else takes the box over. But the window has no hook for that moment, and the box's own asking state already records what matters. I will also reword the header comment of `failureAnswered` and the comment at the check to match.

The new test reproduces the path. It opens the load window, picks slot 3, and confirms with Yes. The test then assumes that load fails and opens a box holding the notice, and asserts both, so a setup that does not fail shows up as a failed assertion and not as a silent pass. Next it asks "撤退吗？" through `createScene` and asserts that the same box comes back. After `finish()` it checks that the box is still the found scene and is asking, that its caption is the question, and that its BG is visible. It also checks that only "Return" was sent and that the window is gone. Finally, clicking Yes must answer the question with `result` true, which shows it survived intact and did not just avoid being closed.

The other half comes from the state manager. `load` now refuses a save whose state cannot be entered (`canEnter`: a factory exists and the game is not ending). The existing test `loadShouldSendLoadSelectAtOnceAndLoadCompleteAfterTheFade` uses a "Battle" save and relied on the old behaviour, where the data was replaced, the change was dropped, and the opener stayed. Under the new rule that load fails and shows a notice, so the test would no longer see "LoadSelect" then "LoadComplete".

To keep it meaningful, I will register a battle factory in that test that returns a small `GameState` with no screen. It records the argument it was entered with and does nothing on exit or update. With no screen it does not replace the opener, so the fade and message assertions stay as they are. The test can also now assert that the current state is that battle and that it was entered with "save.xml", which pins down that the load really resumed the battle. That needs `states/GameState.h` included.

Elsewhere, the menu test for a battle save now expects the LoadFailed notice, an unchanged state and untouched data. The manager's parameterised load cases gain a battle-not-built case and a game-ending case, each with the logged reason for the refusal. Those belong to the same rule and need to land alongside this change.